Reading a long price-history or currency answer is slower than it should be. Every line costs more work than it needs: each field split allocates, and each history date is rebuilt as text only to be parsed again. The current date is also looked up for every row instead of once per answer. Answers have one line per bar, so this adds up on long histories. I want these answers read with much less work per line. The bars that come out, the lines rejected as bad, and how two-digit years fold into a century must all stay exactly as they are.

Today `LinesOf` splits the body into string views, and `ReadBarLines` walks them and hands each line to `HistoryBar` or `CurrencyBar`. Both call `FieldsOf`, which builds a fresh `std::vector<std::string_view>` for every line. That is at least one heap allocation per bar. For history lines the date then goes through `IsoDateToStored`, which builds a `std::string` such as "5-Jan-05". That string is passed to the one-argument `ReadStoredDate`, which parses it again. That overload probably asks the clock for the current year to fold the two-digit year, so the clock is hit once per row. Neither the lines vector nor the bars vector is reserved, so both grow by reallocation.

For the fields, the line layouts are small and fixed: history lines have 6 or 7 fields and currency lines have 8 or 9. I can keep the fields in a fixed array on the stack instead of a vector. The catch is that a line with too many fields must still be rejected, not quietly cut short. So the splitter keeps at most the first nine views but keeps counting past them. The callers check the true count before touching any slot. The highest index read is 8, for the optional ninth currency field, so nine slots are enough. `PricesOf` reads from index 1 or 4 for four values, which stays inside the array once the count check has passed.

For the dates, I do not want a second, separate notion of "what a history date means". The stored form folds its year into a century based on the current year, and callers depend on that. So the new reader in the calendar code is defined as giving the same result as `ReadStoredDate(IsoDateToStored(text))`. It takes the current year as an argument. Plain `YYYY-MM-DD` text with a month from 01 to 12 is read straight from the digits. Anything else falls back to the long path, so odd input behaves as it always did. `ReadHistoryAnswer` asks `Clock::Instance().Today().year()` once and passes that year into `HistoryBar` through a lambda. `ReadCurrencyAnswer` is unchanged, because currency dates go through `ToCalendarDate` and never touch the clock.

Reserving helps cheaply. Counting '\n' in the body gives the exact size for the lines vector, since each complete line ends in one. The bars vector can reserve `lines->size()`. That may be one or a few too many because of header lines, which does no harm.

I considered simply caching the year inside the old path. That would still leave the string built per date and the vector built per line, which are the real per-row costs. A general small-vector type would be more machinery than a line format that never exceeds nine fields needs.

Tests should pin down several things. History and currency lines with 5, 10 or many more fields are still rejected, including lines longer than the nine kept slots. Years on both sides of the century cut-off read the same as through the stored-text path for a fixed clock. Months outside 01 to 12 and non-digit dates still fail or take the fallback. A day that does not exist in its month, such as a 30th of February, should be compared between the direct read and the stored round trip, because the direct read builds the date from its digits. A body whose last line has no line break must still report "the last line is cut off".